The test and platform sources do not follow the project's formatting and naming conventions. Long calls are wrapped at a narrow width, using-declarations are out of order, a namespace closing brace has no label, and the test helper TempDir exposes a lowercase accessor, unlike every other method. Bring these files in line with the style rules so a formatter check passes cleanly, with no change in behavior.

The test helper TempDir exposes path(), while its neighbours, such as HiveBackend's Hive() and Folder(), use PascalCase, so this accessor is the odd one out. I'm renaming it to Path(). Every caller has to follow: HiveBackend's constructor and Folder() in this file, and the Hive tests in another file that build hive paths and chmod the directory through dir.path(). I'll search the whole project for remaining .path() calls on TempDir. That search needs care, because std::filesystem has its own path type and not every match belongs to TempDir. The rest is reflowing to a wider column limit. The permissions call in the destructor, the QueryValue read-back, the RegCreateKeyExW/RegQueryValueExW/SetValue wrappers and the Windows test backend are all rewrapped at the wider limit.

I'm running the formatter instead of editing by hand, so it also sorts the using-declarations (KeyHandle after kCurrentUser) and adds the "// namespace lumarel::platform" comment on the closing brace. Nothing in the logic changes. The error codes, the QueryValue size probe and the RawValue building all stay as they are. No new test is needed. The existing Hive and registry tests should compile and pass unchanged, including the "0 5" access-denied expectation, and a formatter check run in verify mode should report no differences.